Several test files and some source files have drifted from the project's formatting style. Some lines run past the column limit, and brace initializer lists are packed into hand-aligned columns that the formatter would lay out differently. The include order is off in at least one place, and there are stray blank lines. Running the formatter over the tree therefore produces noise, and any later behavioural change will carry unrelated reformatting with it. The code should match what the configured formatter produces, with no change to behaviour or to what the tests check.

This test file checks the allow list. One test confirms that the built list holds the granted commands and refuses others such as "plugin:opener|open_url" and "plugin:app|exit". Another runs a table of glob cases through qv::label_matches. A third checks that capability resolution returns allowed keys in key order. All three were laid out by hand. The refused-command loop wraps its braced list under the list's first element. The Glob table packs three entries per row, padded into columns. The single-line for loop over globs runs past the column limit, and the expected vector of keys is wrapped mid-argument. None of this matches what the formatter emits, which is why a format pass keeps rewriting these lines.

I don't want to hand-tune each spot to some new taste of my own. The right move is to apply the project's formatter configuration and accept its output. The formatter breaks the for-range header so the braced list starts on a continuation line and fills each line up to the limit. For the Glob table it puts one element per line, most likely because the list is too long for a single line. The loop body moves onto its own indented line, and the EXPECT_EQ on keys_of breaks after its first argument so the vector literal gets a fresh continuation. Aligning the columns by hand would only drift again.

The same pass touches other files in the same way. It splits an overlong open_path check and an if/else in the command handlers. It re-wraps a sodium_base642bin call and a CSP expectation, explodes the content-type case table, and re-indents a ProgressEvent vector. It puts "app/startup.hpp" before "core/app_state.hpp", which looks like alphabetical include sorting, and it drops a double blank line after bootstrap_snapshot. For the tests I only need to confirm that every string literal and boolean survives unchanged: the command names, the twelve glob triples, the expected key order, and the denied "plugin:window|set_size".

Some edge cases need care. The empty-pattern glob rows, {"", "", true} and {"", "x", false}, must stay intact. The "*" row with an empty label must keep its value. Moving the loop body onto its own line must not detach the streamed diagnostic message, so the message still names the pattern and label on failure. Braces around single-statement loops are absent today and the formatter does not add them, so control flow stays the same.

Nothing new needs a test, because behaviour doesn't change. The existing AllowList and CapabilityResolution tests should pass exactly as before. The useful check is that re-running the formatter over these files leaves them untouched, so later diffs carry only real changes.